When xdg-user-dirs marks a user folder as disabled, it writes the entry as "$HOME/" (sometimes "$HOME" or even "$HOME/.."). The asset and file-system scopes are built from those folders, so such an entry opens the entire home folder, including things like ~/.ssh, and a dropped home folder or "/" does the same at run time. Scopes should never admit the home folder or any folder above it, whether from configured patterns or from later additions. A single file inside the home folder should still be addable, and ordinary folders like Documents should keep working.

Today PathScope::allow canonicalises a path and pushes it into dirs_ if it is a directory, otherwise into files_, with no check on which folder it is. allows() then uses a local is_below to admit anything under a stored folder. If the XDG download folder resolves to "$HOME/", the scope variable DOWNLOAD becomes the home path with a trailing slash, and every file in home passes. The command-path module already has unsafe_scope_root and path_within for exactly this rule, including a check for the filesystem root and a weakly_canonical resolution of HOME. The scope, though, only has its own duplicate of path_within under a different name.

Instead of copying that logic again, I will move path_within and unsafe_scope_root into the scope source and declare them in its header. The command-path header can then include the scope header and drop its own declarations, and is_below disappears. allow() will refuse a folder for which unsafe_scope_root holds against HOME. It will return bool so callers can tell the user the drop was refused. Files are not checked, so a single file in home may still join. add_patterns should skip patterns that name such a folder in the same way. I am also adding holds_file_in so that callers can ask whether a lone file sits in a given folder. Its users still need a look. "/" is refused even when HOME is empty, because the root check comes first.

The test writes a user-dirs.dirs with "$HOME/", "$HOME", "$HOME/.." and a real Documents entry. It checks that DOWNLOAD reads as the home path with a trailing slash, and that both scopes admit Documents/a.txt but not ~/.ssh/x or home itself. It also checks that an encoded request for the ssh file gets 403, that allow(home) and allow("/") return false, and that allowing the file directly succeeds.